The booking window's "Booking Form" command does nothing useful yet. It should open the booking's stored form. If there is no stored form, it should offer to browse for one, move the chosen file into the property's "Booking Forms" folder under the booking's name, say so, and then open it. The change-log extraction command should only be available on a change log opened as a file. Text fields must stop typing at their limit, but a longer surname or source read from a file must still be shown and saved whole. Help Index and F1 should open their pages. All of this needs tests.

In the booking window, `Opened` sets the caption, lays out charges, applies read-only and refreshes. `ConnectCommands` wires save, print copy, calculator, cancel and discount. It does not yet wire `acBookingForm` or `acExtractChangeLog` to anything. So the form command is dead, and the extract command's enabled state is not tied to what is open. The plan is to connect both. `Opened` will enable `acBookingForm` unless the editor is in `EditorMode::File`. It will enable `acExtractChangeLog` only when `editor_.IsChangeLog()` holds and a `showRecovery` hook exists. The booking form's file picker becomes a replaceable `chooseBookingForm` callable built from `QFileDialog::getOpenFileName`, just like the existing save-dialog hook and `printCanvas`. Tests can then supply a path instead of driving a real dialog.

For the booking-form test I use the Brown booking of 14 January 2027. The stored name is the date in YYMMDD form followed by the surname, so 270114Brown. The file lives under the property's "Booking Forms" folder. When it is missing, the user is asked "Booking Form 270114Brown does not exist.\rBrowse for it?", a confirmation with Yes/No/Help and help context 284. After the move, an information box reports the rename from the chosen path to the stored path. The test checks that the contents arrive, that the source file is gone, and that the runner opened the stored path. A second trigger must open the same path without asking anything. That second step is the important edge case: adoption must not leave the command asking again.

On text limits, typing a 40-character surname must stop at 30. A booking loaded with a 34-character surname and a 40-character source must display and save unchanged. I check that a key press at the end of the over-long surname adds nothing, then save after typing a phone number. Both the stored `Surname` and `Source` must still be the full 34 and 40 characters. Clipping on read would silently damage imported data or data from older programs, so the limit has to belong to input only. The rates comments get the same kind of test, which keeps the behaviour consistent across windows.

For help, I trigger every action titled "Help Index" or bound to F1 and expect keywords.html, then 200.html, under the help folder. The order depends on `findChildren`, so if that proves brittle I'll compare without order. On an ordinary booking, `acExtractChangeLog` must be disabled.

The test needs the QKeyEvent header to send the raw key press. The new slots `ShowBookingForm` and `ExtractFromChangeLog` still need their bodies in the window source. I should check how the stored form's extension is chosen and whether existing name helpers already build the YYMMDD form before I write my own.